The sound module loads instrument samples from the soundfont lazily. The first time a track plays an instrument it has not used yet, the audio thread can end up waiting on the disk. To keep every instrument a track plays in memory ahead of time, the game needs to know which instruments each music file selects. That means every program change and both halves of every bank select, per channel, in file order. A file the existing track check refuses should yield no choices at all, so that only files that are also measured get their instruments read.

Today `TrackTicks` walks one track chunk only to sum delta times. For a channel message with a status byte it refuses anything above 0xEF, remembers the status as `running`, and skips `DataBytes(status)` bytes. For a running-status message it treats the current byte as the first data byte and skips `DataBytes(running) - 1` more. Meta and sysex events clear `running`. None of the data bytes are ever looked at, so the walker cannot report what a program change or controller message says. That is the missing piece for pinning the instruments that tracks use.

I don't want a second parser. The existing walker already decides what counts as a damaged file: truncated data, running status with nothing to run on, stray system bytes, and too few tracks. A separate scan would have to repeat all of that and could drift from it. So I turn the public entry into a private `Walk` that takes an optional output vector and passes it down to `TrackTicks`. `MidiLengthInTicks` calls it with null and behaves as before. A new `MidiPresetChoices` passes a vector and returns nothing when the walk fails. Because both functions use the same walk, a file that cannot be measured also yields no choices.

Inside the channel-message branch I combine the two forms. With a fresh status byte I read the first data byte. With running status, the byte already in hand is the first data byte. After that, both forms read a second byte only when `DataBytes(running)` is 2. The byte counts stay the same as before, so lengths and refusals don't change. They are just read instead of skipped. A small helper keeps only what picks an instrument. That means 0xCn becomes a program choice with the first byte, and 0xBn with controller 0 or 32 becomes a bank high or bank low choice with the second byte. Everything else is ignored: other controllers, notes, pitch bend. The channel is the low nibble. Choices are appended track by track in chunk order, because the sound side has to replay bank-then-program order to know which preset is meant. Only track chunks are walked. Other chunk kinds are already skipped.

Other code has to change too. The header needs a `PresetChoice` with channel, kind (`kProgram`, `kBankHigh`, `kBankLow`) and value, and it probably needs equality so tests can compare vectors. The sound module that pins presets will consume this, and its probe and interface version likely move with it. I still need to check those callers.

The test should build a two-track file that covers each case. It needs a program change, and a bank-high controller followed by a running-status bank-low. It needs a program on another channel, and a volume controller and a note-on that must not appear. It needs a drum-channel program written as 0xC9 0x19, which has to come out as channel 9, value 25, and a pitch bend that is ignored. The second track's two program changes must follow the first track's choices. A header that announces two tracks but carries only one must return nothing, and an empty valid file must return an empty list.